The benchmark's GUI-responsiveness measurement misses the stall that happens while the image is loaded after the user presses Start. The worst timer lateness should cover the whole run, from the press on. The large-image table should also include a still bigger image in the full (non-quick) run.

In serveWithWindow the driver picks the file, then calls clickStart, which returns only once the image is loaded and the AT command has gone out. Only after that is a LatenessProbe built. That means any blocking of the GUI thread while the image is read happens before the probe exists, so the reported worst lateness leaves out exactly the part most likely to freeze the window. The fix is to create the probe before clickStart, so it is already timing the event loop when the press is handled. I am not going to wrap the load in a separate measurement: the point is to report what a user pressing Start actually feels.

In largeImagesTable the full run currently covers 64 MiB and 256 MiB. I am adding 512 MiB so that headroom and peak RSS get exercised at a larger size. The quick run stays at 64 MiB only. The check that matters is that lateness now rises with image size when the load blocks the GUI, and that the 512 MiB child finishes within its limits.